Every product detail page puts a schema.org Product block into a JSON-LD script element. Today each page builds that block as a JSON object tree, serialises it and then escapes the result for the script element. The generator writes one such block per detail page, so this round trip is repeated for every product and is work the generator could avoid. The block should be written directly instead. The output must stay character for character what it is now, for every product text, including control characters, quotes, markup characters, surrogate pairs, broken surrogates and line separators.

Right now ProductHeadMarkup builds a QJsonObject. It holds @context, @type and name. It takes sku and gtin from the first price row when they are non-empty after trimming. It adds image when there is a picture, description when there is one, and a brand object when Hersteller is non-empty after simplifying. Last comes an offers array with one Offer per price row, holding price, priceCurrency, availability, url and the row's own sku and gtin. QJsonDocument turns the object into compact JSON, and JsonForScriptElement makes it fit for the script element. Building that tree, encoding it and escaping it again happens once per detail page, and that is what I want to remove.

I'll write the JSON straight into a QString. A string appender follows the rules QJsonDocument applies: quote and backslash get their own escapes, as do \b, \f, \n, \r and \t, and every other code unit below 0x20 becomes a \u escape with lowercase hex. The same appender also escapes "&", "<" and ">", so the separate script-element pass goes away. A small member helper adds a comma unless the object has just opened. The Qt JSON includes can then leave the page writer.

The risk is drift from today's output, so the choice of test matters more than the writer. The existing tests parse the script with ScriptJson and check fields. That would accept a different member order or a different escape without complaint. So the new test compares text. It rebuilds the old way in the test file as a reference: the same QJsonObject construction, QJsonDocument compact output and JsonForScriptElement. It then requires the markup between the opening script tag and "</script>" to equal that string exactly. The test file then needs the headers for PlainShopText, JsonForScriptElement, CentsNumber and CurrencyCode, probably the HTML escape and money headers. Matching text also forces the direct writer to emit members in the order QJsonDocument does, which is probably sorted key order rather than insertion order. It also forces CentsNumber's value to be printed the way the document prints numbers. Both need care when I write the object by hand.

The edge cases are in the strings. A high surrogate followed by a low one is copied through as is. A lone half, or a reversed pair, is escaped as \u, which I expect matches how the writer treats text that is not valid UTF-8. That needs confirming, and the "half pairs" row will show it. DEL (0x7f) and U+2028/U+2029 are above the control range, so they stay literal, and only the comparison proves the document leaves them alone too. An empty text must still give "name":"", while description and brand drop out because they are empty after processing.

The data rows cover control characters, quotes and backslashes; markup characters; a pair beyond the basic plane; half pairs; line separators; and an empty string. For each row, the same text goes into the name, short and detail descriptions, manufacturer, the first row's order number and the second row's GTIN.

Each row then runs three variants. In the first, the text sits in the fields just listed. In the second, the first price row also gets a GTIN padded with spaces, so trimming is checked for the top-level and offer gtin. In the third, the price rows are cleared, so sku, gtin and offers all drop out. Each variant runs with the normal addresses and with a set that has no shop URL or picture and uses the text as currency. That way ShopAddressOf and CurrencyCode are fed odd input and the image member's absence is covered.